The dialog tests can only run against a local SQLite file. Their support class builds its own demo database, opens a session, pins the server clock and carries its own copies of the helpers for running a statement or reading a single value. The gauging tests' support class repeats the same code almost line for line. The dialog tests should also run on the server lane, against the test cluster, while keeping the same user (MORVA), the same pinned clock (2024-03-20 10:00) and the same people table. The setup should be written once and shared rather than copied per suite.

Today `testdlg::Base` does everything itself. It creates a temporary directory and a `dialogos.db` path, builds the demo schema there and opens a raw sqlite3 handle to create `morva_rh__pessoa_teste`. It then opens a session connection as MORVA, pins the clock to 2024-03-20 10:00 and attaches a `db::Database` named "Data_Base" with the ORACLE driver. The destructor undoes that in reverse order. `exec` and `valor` each build a `db::Query`, match `:parameters` to map keys without regard to case, and either execute or return the first field. Everything here assumes a file path and the SQLite dialect, which is why the dialogs cannot move to the server lane. The gauging support class has the same duplication.

The shared suite base, `teste::BaseSuite`, now owns the connection, the pinned clock, the lifetime and probably the statement helpers. So I make `testdlg::Base` derive from it, passing "MORVA" and the 2024-03-20 10:00 timestamp. In the header I drop the destructor, the deleted copy operations, the accessors, the `exec`/`valor` declarations and the private members, and include `tests/support/base_suite.h` in place of the database and temporary-directory headers. The gauging `Base` gets the same treatment, keeping its `usuario` parameter and `agora()`. I could have kept a private helper in each suite that branches on the lane, but that would spread lane logic across every support file. One base class keeps the choice in one place.

The only suite-specific step left is the extra people table. It cannot be a single DDL string, because the two lanes disagree in three ways. SQLite uses the flattened name `morva_rh__pessoa_teste` with NUMBER/VARCHAR2, while the server wants the schema-qualified `morva_rh.pessoa_teste` with numeric/varchar. So I call `nativo` with both statements and let the base probably run the one that matches the active lane. The sqlite3 include, the `pessoaTable` helper and the `std::runtime_error` throws go away, so a failed DDL now reports however the base reports it. That needs a look.

Some callers may still use `caminho()` or `handle()` on `testdlg::Base`. I need to check that the base class exposes them with the same meaning, or adjust the callers. A file path means nothing on the server lane, so any test that opens the path directly would break there. `pessoa` presumably keeps going through `exec`, which should now come from the base. Its parameter binding, case-insensitive matching included, should stay identical so existing inserts still bind.

For verification, the dialog tests should pass unchanged on the SQLite lane and also on the server lane. Specifically, `pessoa` rows must be insertable and readable back through the lookup statement, and the grid's "Código"/"Nome" columns must come back. The pinned clock should read 2024-03-20 10:00 on both lanes.